Writing a setting can damage the settings file. If a value, key or section name contains a line break, the rest of it lands on a line of its own, and that line may even read as a new section. Nothing stops this today. Such a write should be refused before the file is touched, with a message in the user's language that names the key.

Saving one setting should also leave every other line byte-for-byte as it was. Today lines kept in the Greek Windows code page come back mangled.

Today IniFile keeps the file as a plain QStringList in m_text.lines. findSection, findKey, readString and writeString all work on those strings directly. The text layer decodes the whole file as UTF-8 and re-encodes every line as UTF-8 on join. So one writeString call, which ends in save(), rewrites the whole file. Any line stored in windows-1253 is decoded wrongly on read and then written back in its wrong form, even though only one key's line was meant to change. The text layer is moving to a Line that carries both the decoded text and the raw bytes it came from. Join reuses the raw bytes when they still decode to the same text. IniFile therefore has to stop treating lines as bare strings.

The adaptation is mostly mechanical. Every lookup reads the line's .text. That covers isSection and sectionName in findSection, the key scan in findKey, and the value split in readString. In writeString, the blank separator line and the new section header are built as TextFile::Line with no raw bytes, and so is a newly inserted key line, so join encodes them in the file's encoding. When an existing key changes, I assign only .text and leave .raw alone. Join's check that the raw bytes decode to the text then fails for that line, and it is re-encoded, while untouched lines keep their bytes. That is why I don't clear raw myself. The insertion rules stay as they are: a new key goes after the section's last non-blank line, and a new section goes at the end after a blank line if needed.

The second problem is line breaks. writeString builds key=value and stores it as one line. A '\n' in the value splits it when the file is next parsed, and the tail may look like "[Something]". I could escape the break, but whatever else reads this file would then have to understand the escape. Quietly stripping it would store something the caller did not ask for. So I refuse: a helper tests for either '\n' or '\r', and the check covers value, key and section alike. It runs first, before findSection or any edit, so the in-memory lines and the file stay untouched. The error goes through SettingsTexts with Globals::IsGreek() so the message names the key in the user's language. It is thrown as LineBreakError, which probably needs declaring alongside the other errors in AppError.h, and callers that surface settings errors still need a look.

Edge cases: a lone '\r' must be refused as well as '\n'. An empty value stays allowed. Section and key matching stays case-insensitive, and a key's original spelling before '=' is kept on update.

Tests should check several things. writeString with "\n" or "\r" in the value, key or section throws and leaves the file's bytes unchanged. Updating one key in a file holding windows-1253 lines changes only that line's bytes. A new section gets its blank separator and a new key lands after the section's last entry. readString returns the decoded text of code-page lines.